When a language file names its own time format (for example a TIME_FORMAT of "H:mm"), the lock screen shows the time that way, but the home screen's clock icon still uses the device's regional format, such as "h:mm tt". The two should agree: the clock icon should take the language's time format too, and fall back to the regional format only when the language names none.

Right now the lock screen formats its time through a local helper, lock_time_text. If the language table has the "TIME_FORMAT" key and the DateTime converts to a SystemTime, the helper formats with platform::format_time_picture under the user locale. Otherwise it falls back to time_text(false). The helper and its key constant live in an anonymous namespace, so the clock icon can't reach them and keeps its regional text. I'll move that logic into the icon clock code as a shared home_time_text(DateTime, LanguageTable), declared in the icon clock header. The lock screen then calls it and drops its own copy and its locale include. The clock icon will probably call it as well; I still need to check how the icon reaches the Properties language. Sharing the function beats duplicating the format logic, because otherwise the two displays could drift apart again. The fallbacks stay the same: no key, or a failed conversion, gives the regional text.

The test builds a language table from a BOM-prefixed file with CRLF line endings that sets TIME_FORMAT=H:mm. It checks the key parsed, then sets the icon clock to 20:05 and expects "20:05". It then moves the clock to 7:30, ticks, and expects "7:30" with no leading zero. That pins down 24-hour output, the single-digit hour, and that the icon re-formats with the language's format on each tick, not just when it is created.